When Tom's errand finishes, AfterTom places Diarmuid in a room whose name is typed directly into the code. If the story's record of where Diarmuid stands changes, or the name is misspelled, he turns up somewhere else. Nothing checks this, so it goes unnoticed until someone plays. His evening room should come from the one place the story already records it, so the two cannot drift apart.

Today AfterTom calls FinishErrand, looks Diarmuid up with FindNPC("Diarmuid"), and if he exists calls PlacePersonInRoom with the literal "Washington Inn". The story's role data already carries a standsIn field for each part, null for some. The shipped-data test is gaining a check that each visible part with a standsIn stands in exactly that room. A second literal copy of Diarmuid's name in this function is the same kind of drift risk. So I pull the name into one constant, pass it to FindNPC, and place him in RoleOf(name)->standsIn, which means including people/story.h. Reusing the role keeps the story data as the only place the room is named.

One edge case: RoleOf is dereferenced without a check. If Diarmuid had no role, or his standsIn were null, this would crash. That needs a look at his role entry. A test should pin down that after AfterTom, Diarmuid's room equals his role's standsIn.